Channel names are decoded one at a time: a name that happens to be valid UTF-8 is read as UTF-8, anything else as GBK. A GBK name whose bytes also form valid UTF-8 can be shown garbled. Names should be decoded consistently, in one encoding per file.

Today DecodeText tries UTF-8 first for each name and falls back to GBK when the UTF-8 decoder reports an error. That guess is made per name, so one names line can end up decoded with two encodings. A short GBK string can pass as valid UTF-8 and be misread. The test rigs write a single code page for a whole file, so the encoding should be decided once for the whole names line. The decoders should then be told which encoding to use instead of guessing again. I will give DataSet a nameEncoding that defaults to UTF-8 and pass a TextEncoding to DecodeText and DecodeTextToUtf8. IsValidUtf8 goes away from this interface. When a GBK codec is missing, the decoder still falls back to UTF-8 with replacement characters.

Callers have to pass the encoding along. The loader that sets it per file probably needs a look. The CLI info fixture currently mixes GBK "电压" with UTF-8 "电流" on one line. Under per-file decoding that mix no longer makes sense, so both names become GBK bytes. The renderer readout test should set the encoding explicitly. It should check that GBK and UTF-8 bytes for the same name render the same image, and that a different name does not.